The hex-digit loop in ParseHexColor puts each branch of its if/else chain on the same line as its condition. This does not match the layout the rest of the codebase is being brought to under a consistent formatter style. Reformat it to match, with no change in behaviour.

ParseHexColor walks the wide string and maps each character to a digit from '0'–'9', 'A'–'F' or 'a'–'f'. Any other character makes it return false. Otherwise it accumulates v = v * 16 + digit and stores the result. The logic is fine. The problem is that the four-way if/else chain packs each body onto its condition's line, so a formatter pass would rewrite it. Other files are being brought to the same style at the same time: long expressions rewrapped, trailing comments realigned, local structs expanded, includes sorted.

I only break each condition and its statement onto separate lines, keeping the existing style of no braces. I don't rewrite the chain as a lookup or a helper, because this is a formatting-only pass and it should not change behaviour. The order of the checks, the casts and the early return all stay the same. No test needs to change. Existing parsing tests, if there are any, should pass unchanged, including the one that rejects a non-hex character.